The model-evaluation bridge (snapshot, restore, write values into ParamT, simulate, score) and its small allocation helpers live under the GA library, though they are not GA-specific. Other search methods need them without depending on the GA. Make them part of the general search library.

This file holds the snapshot of the loaded model, the solution matrix the driver fills, and a single evaluation of a vector of search-variable values. Nothing in it is genetic, yet its header comment says it bridges "the GA" to the model. It also pulls its interface and allocator from the galib tree. So any other optimizer that wants to score a parameter vector has to reach into the GA library. I want the interface header under searchlib with a matching include guard. I want the allocation helpers it uses under searchlib as numeric_alloc. The comments should also say "a search" rather than "the GA".

This is a move, not a rewrite. Each file that includes qv_interface.h has to point at the new path. At least one GA file now includes numeric_alloc.h alongside utl_alloc.h. Whether utl_alloc.h can be dropped entirely still needs a look. Build files probably need updating too. A build plus the existing evaluation tests should be enough to confirm that scores do not change.